Screen readers get an incomplete picture of the hub's text fields. When someone types, deletes, cuts, pastes or undoes in a field, assistive technology hears nothing about the text change. Caret moves are reported twice. Selection changes are not announced. Password fields do not say they are password fields. The field's reported rectangle follows its text rather than the field itself, so it drifts when text scrolls or sits at fractional positions. Editing requests sent over the bus always rewrite the whole text. Fields should report edits, caret and selection the way desktop entry fields do, and be placed and shown the way Qt Quick places any element.

Today AccessibleTextField answers for a QQuickTextInput that has an Accessible attached object. Every editable-text request (deleteText, insertText, replaceText, and setText on the value) goes through edit(), which splices the string and writes the whole text property. rect() maps boundingRect() to the scene and aligns it, so the rectangle tracks the content. state() marks the field offscreen only in an else-branch after the visibility check, and says nothing about echo mode. Nothing here sends text events. Qt Quick announces caret moves and whole-property writes as one full replacement, but a real edit such as typing produces no event. The attached object also listens to cursorPositionChanged, so each caret move is reported a second time.

To report edits I need to tell them apart from property writes. The field helps here: textEdited fires before textChanged only for edits. I'll keep a small QObject beside the interface. It remembers the last text, flags textEdited, and on textChanged works out what was removed and inserted, then sends a QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent. It sends nothing unless QAccessible is active. It also sends a QAccessibleTextSelectionEvent, carrying the cursor position, on selectedTextChanged. For the duplicate caret report I'll disconnect the attached object's cursorPositionChanged slot. That object may not be built yet when the field's interface is made. In that case I connect to the field's own caret signal, drop the attached listener on the first move, and then disconnect myself. The class needs Q_OBJECT, so the moc output must be included at the end of the file, and the interface owns it through a unique_ptr.

Working out the change is the subtle part. A common prefix and suffix give the span, but where the text repeats itself, as when a letter is typed into "aa", a pure insertion or removal could sit anywhere from shorter minus suffix up to the prefix's end. The caret settles it. After an insertion it stands behind the inserted text, and after a removal it stands where the text was removed. So I clamp that start into the possible range. The kept suffix is then capped so that it never overlaps the chosen position.

With events driven by textEdited, whole-text writes from the editable-text requests would be announced only as Qt Quick's full replacement. So I'll route a plain insertion to the field's insert method and a plain removal to its remove method, so they behave like typing. I still need to check that these raise textEdited, so that the change handler runs once and the precise event goes out. A true replacement, where both removal and insertion are non-empty, keeps writing the whole text once, like a value set, and setText routes through replaceText. The guard against read-only, disabled or non-editable fields stays, now as a helper, and the start and end offsets are clamped and ordered as before.

For placement I'll follow Qt Quick's own rule. The rectangle is the scene position of the item's origin rounded to whole pixels, with width and height truncated, falling back to the implicit size when the size is empty. It is empty when there is no window, or when the item is hidden or fully transparent. state() then marks the field invisible when that rectangle is null, and checks offscreen on its own rather than in the else-branch. passwordEdit comes from echoMode being non-zero. characterRect keeps its old mapping, inlined now that the shared helper goes away.

Tests should pin down several things. Over the bus, a screen reader hears insert and delete with the right offset, length and text, including in repeated-letter cases. It hears exactly one caret report per move, and a selection event when the selection changes. In-process, the field's rectangle and visibility should match what Qt Quick gives an equivalent element: with empty text, at fractional x and y, with long scrolled text, hidden, and transparent. The edit tests for the search field should stop opening the new-project dialog, since the search field takes edits only while no dialog covers it.